The Main Setting dialog needs several fixes. The password field accepts a comma or an over-long value, and either one breaks every command sent to the tracker, because the password goes first on each line. When the main settings file fails to load or save, the user is never told. There is no way to turn off the usual waits between lines when talking to the tracker. Each COM entry's tooltip shows only a device path, so the user cannot see why a port will not open. The dialog should prevent bad passwords, report file failures with the reason, offer a fast-exchange choice that is kept in the settings, and explain each port.

Right now the dialog is thin. InitControls fills the password field from the raw bytes in settings.password, shows each discovered port by number with its devicePath as the tooltip, and selects the stored COM index. accept writes back comIndex and baudIndex, and it writes the password only if the text differs from shownPassword_, so non-UTF-8 bytes survive when unedited. Nothing stops a comma in the password. Nothing limits its length either. Since the password leads every command line, a comma shifts every field after it, and a long password can push the longest line past what the device takes.

I want the field to refuse those keystrokes outright rather than complain on OK. A small QValidator returns Invalid when the text contains ',' or when its UTF-8 size exceeds kMaxPasswordBytes from protocol/Validation.h. I measure UTF-8 bytes, not characters, because the limit is about what goes on the wire. Returning Invalid rather than Intermediate means Qt drops the offending edit, so typing never leaves a bad value in the field. The validator only guards typing. A password that is loaded from the file and put in with setText is not checked here. Whether something downstream catches such a value still needs a look.

For file failures, the dialog should own loading and saving its own settings. LoadMainSetting and SaveMainSetting call settings.Load and settings.Save, and on a false FileResult they pass "Load Main Setting Fail !" or "Save Main Setting Fail !" plus result.Lines() to showFailure. This wording matches the config-file messages the view now shows. I make showFailure a replaceable std::function so tests can capture the text instead of hunting for popups. By default it opens a non-modal CResultDlg with kAppTitle and kIconFailure. The dialog may run at startup before the main window exists, so I parent the popup to parentWidget()->window() when there is a parent and to nullptr otherwise. I also raise it so it is not buried behind the dialog. The callers that now touch settings.Load/Save directly probably need to move to these methods; I still have to check them.

Pacing gets a "Fast exchange" checkbox on row 4, which pushes the buttons down to row 5. InitControls checks it when settings.pacing is PacingSetting::Fast. accept stores Fast or Specified from the box on every OK, independent of the password rule. The file should then carry a Pacing key. The startup tests that compare MainSetting.ini byte for byte must expect Pacing=specified after a fresh OK. The operation tests can seed Pacing=fast because they are not about timing.

For the tooltips, instead of the bare path I build text with DescribePort(InspectPort(port, systemRoots, user)). That text should say which device it is, its stable name, and whether it opens now or what blocks it: another program, ModemManager, or group membership. I take UserAccess::OfThisProcess() once before the loop, not once per port. The comment above the loop should say what the tooltip holds, since that is no longer obvious.

Tests should cover several things. Typing a comma leaves the password unchanged. A UTF-8 password at exactly kMaxPasswordBytes is accepted, and one byte more is refused. Toggling the checkbox round-trips through the file as fast or specified. An unwritable or unreadable settings file makes showFailure receive the fail line plus the file's reason. Each COM item's tooltip should come from DescribePort rather than the bare path.